The messages the server forwarder reports when something goes wrong are always shown in English, even when the rest of the program runs in another language. This covers a journal file that cannot be opened, a reading the server already holds under another station's name, no answer from the server within the timeout, and the server closing the connection. The operator sees these on the server panel next to translated text. They should be translatable like the program's other strings, so a non-English operator can understand why forwarding stalls.

Today CServerForwarder builds every failure text it hands to fail() with QStringLiteral. That covers the openJournal error with the database file and code, the Refused error in sameAsServer about another reading of a station, the Stopped-after-timeout case that fail() turns into a Passing error, and the socket watcher noticing the server hung up. QStringLiteral bakes the English in, and lupdate never picks these strings up, so there is nothing to translate.

CServerForwarder is probably not a QObject with a tr() of its own, and the connection-level code in PgConnection faces the same issue. So I wrap each string in QCoreApplication::translate with a fixed context, "CServerForwarder". That needs only the QCoreApplication include, and the context stays stable for translators. The placeholders %1, %2 and %3 stay inside the source text, with .arg() applied after translation, so translators can reorder them. I keep the long Refused message as two adjacent literals with the same wording, so the source text translators see is unchanged. The "stopped" text in PgConnection stays as it is, since it likely never reaches the operator. The forwarder's own timeout text shares its wording with PgConnection's, but it sits in a different context, so it gets its own entry.

The translation files need regenerating so the new contexts appear. A test should check that, with no translator installed, the texts come out exactly as before, with arguments filled in. One example is "no answer from the server within %1 s" with the timeout in seconds. A test with a translator loaded for the "CServerForwarder" context should show that the translated text reaches the reported error.